On the suspects page, a person who sees a likely trigger food can't act on it from there. There is nowhere beside the evidence to plan a test of that suspect and then note the result in the diary. Add a challenge tab, next to "Same food?", that follows the selected suspect and can send a word to the diary.

Today SuspectsPage holds a table, charts and a FoodsPane tab added through AddPanel. Nothing on the page lets the user take a suspect forward. I'm adding a ChallengePanel as another tab, titled "Challenge" and named "SuspectChallenge". It is built with services_ like FoodsPane. The header needs a forward declaration, a challenge_ member and a public Challenge() accessor. The main form probably needs that accessor to connect DiaryWordRequested to the diary tab. The panel only emits the word. The form decides to append it and switch tabs, so the panel does not reach into another page.

State has to follow the page. SelectionChanged passes the selected row, which may be nullptr. Clear resets to no suspect and calls Refresh(false). FoodsChanged calls Refresh(true), since food grouping may change what the suspect means. A test should check that clearing leaves the panel with no suspect and that a diary word reaches the editor.